In this class's header, the tree() accessor sits before runStarted(), yet its comment ("empty until the run starts") leans on the run-started state. The accessors should read in an order where that dependency follows naturally. Behaviour must stay the same.

Right now the public accessors run errorText(), programIds(), tree(), then runStarted(). The comment on tree() says the tree is empty until the run starts, and the comment on runStarted() says when the run counts as started: false before it begins, and false when building its tree failed. A reader meets the tree's emptiness rule before learning what "started" means. The two comments explain each other, so the order matters for reading.

I am only moving tree() to sit right after runStarted(), with its comment kept word for word, so the run-state query comes first. I am not merging the two comments or adding any new wording. Both are const inline getters, and their order in the class has no effect on how they behave. This touches declaration order only, with no change to the private members. Callers are unaffected, and no test needs to change, since the same calls return the same values.